The comment in EwfSource::queue_chunk that explains how a chunk is read and written into the output buffer is ungrammatical and hard to follow. It should clearly say what happens to compressed and plain chunks, so readers understand the read path without guessing.

In queue_chunk, the lambda handed to ahead.queue reads each chunk raw into handle->raw[thread], resized to chunk_size plus kRawChunkSlack. That is the thread's own buffer, so it stays in that thread's cache. The result is then written into out once. The current comment opens with "Read raw into the thread's own buffer… and written once into out". It mixes an imperative with a passive, so it is unclear what is "written". The parenthetical "(checked where it lies)" also hangs awkwardly between "a plain one" and "copied".

I'll reword it around one subject, "the chunk". It is read raw into the thread's buffer, then written into out once, either decompressed by libewf or, if stored plain, checked in place and copied. The meaning stays the same, and only the comment changes. There is no behaviour change, so no test is needed.